A dry run of a hard-link cleanup reports a file as linkable even when its owner, group, mode or access list differ from the kept copy. The real run then skips it. A dry run should report the same "owner, mode or access list differ" skip the real run would.

Today the access check for hard links lives only inside DiskFileSystem::replace_with_copy. It is a file-local same_access over two open descriptors and their stat results, and it returns ACCESS_DIFFERS at step 3. The dry-run path in replace only asks the FileSystem interface whether blocks are already shared (for CLONE) and whether contents match, so it cannot see a mode or owner mismatch. The test accordingly exempts those cases with seen_by_dry_run. I want the interface to answer the question directly. I will add a pure virtual same_access(a, b) to FileSystem, next to share_blocks, and implement it in DiskFileSystem. The implementation opens each parent directory and then the file without following symlinks, the same way replace_with_copy does, so both answer alike.

The existing helper needs a new name, same_access_of, to avoid clashing with the member. The dry run checks it only for HARD_LINK, before same_contents, and returns skipped(ACCESS_DIFFERS). If either file fails to open, the result is false, so the file is skipped rather than wrongly promised. Other FileSystem implementations, probably test fakes, still need a look, since the method is pure virtual. The test should drop seen_by_dry_run and expect SKIPPED with the same reason in both modes.